If I try to close the main window while a calculation is running, I'm asked "Cancel calculation?". Answering No keeps the run going, as it should. But the close request is not forgotten. If I later press Cancel and confirm, the run stops and the window closes too, even though I declined closing it. Declining should withdraw the close. A later confirmed Cancel should only stop the run, show "Calculation cancelled", and leave the window open and usable. Closing should happen only when the close question itself was answered Yes.

Today btn_CalcClick passes the window's prompts_ straight to frmWt4_->RunCalculation. After the run it closes the window when closeAfterRun_ is set and the outcome is Cancelled. The flag is probably set when a close is attempted during the run. The "Cancel calculation?" question is then asked through the prompts that the run holds. Nothing ever clears the flag when that question gets a No. So the flag outlives the answer. Any later cancellation confirmed through the engine's own Cancel button, which asks the same question, satisfies the condition, and the window closes after all.

The main window never sees the answer directly. It goes through the IUserPrompts that the run uses, and the close question and the Cancel-button question have identical text. So I can't tell them apart by wording. Instead, I'll hand the run a thin IUserPrompts that forwards everything to prompts_ but clears closeAfterRun_ whenever AskYesNo returns No. A Yes leaves the flag as it is, because a Yes to the close question is what cancels the run and should close the window. Once a run is cancelled, probably no further questions are asked, so a stray No after a confirmed close shouldn't arise. I'll also reset closeAfterRun_ at the start of each run, so a leftover request can't carry over. The messages shown after the run still go through prompts_ directly, and the comment on the close condition needs rewording to say the question was answered Yes.

A test should close the window during a run, answer No, then press the engine's Cancel and answer Yes. It should check that "Cancel calculation?" is asked twice and "Calculation cancelled" is the only message. It should also check that after the queued events run, the window is still visible and enabled. The recording prompts need a hook that runs after each answer, to simulate pressing Cancel.